When a scene card's heading is longer than a card face can hold, printing loses part of it, or the heading runs into the card's other text. Every card stock should print every word of such a heading. The opening lines should stay in the heading's box on every face of the card. The remainder should follow on the first face and flow on like the card's own texts. The card's description and the neighbouring cards must still print, and no words may overlap. Long headings happen in practice, and losing them silently misleads the reader.

Today the printed words suite already checks that every card stock prints every word of a long heading. That heading still fits within a face. A heading longer than the whole face has no defined behaviour. The heading box is sized for a heading, and text past what fits is probably dropped or drawn over the description. I want the heading split at the point where it stops fitting. For that I am adding a cardHeading helper next to fittingLength. It asks fittingLength, with LineBreak::Wrap, how much of the heading fits in the available room and width. If everything fits, the whole heading is returned and the rest is empty. Otherwise it returns the head and the rest, each trimmed, so that the line feeds and spaces at the break go with it. The layout code then has to repeat the head on every face and run the rest on the first face ahead of the card's texts. That wiring still needs a careful look in each stock's builder. Splitting is better than shrinking the font, which would stop working for a heading of 300 words, and better than truncating, which loses words.

The test builds a heading of 300 distinct four-character tokens, h000 to h299, so each word can be found and checked. That card sits between two short-headed cards and has its own description. For each stock I collect the tokens, remove duplicates, sort them, and compare them with the original list. Duplicates are expected because the head is repeated on each face, and pdftotext reads two columns in its own order, so the order is not reliable. I also check that QUAY, Tide and LOFT appear, which covers the neighbouring cards and the description. Finally, I check pairwise that no two word boxes on the same page overlap by more than 0.01 in both width and height. That pins down that the overflowing text flows on rather than overprinting.